Picking a different value from an enum column's drop-down list is not treated as an edit. When the choice swaps in a fresh sub-table, like a soil layer's data table, the project stops counting as modified and can close without asking to save. A list choice should mark the table changed.

Right now BasicEnumColumn<V>::ControlChanged checks whether itemIndex + 1 differs from the row's current integer. If it does, it calls SetInteger and stops there. A typed entry marks the table changed, but a list choice doesn't. That matters for the soil-layer case. A layer's data table was marked changed because its data were typed in, but choosing another soil type replaces that table with a new one whose mark is clear. Since the changed marks reach up through sub-tables, the parent then reads as unchanged. The fix is to call SetChanged(true) on this->Table() inside the branch where the value actually changes. I need a null check because a column may not be attached to a table.

I want the mark set only when the value really differs. Re-selecting the same item shouldn't dirty the project, which is why the call goes inside the existing inequality check and not after it. The header for BasicGridTable has to be included. A test should cover two things. First, choosing Sand replaces the layer data, shown by the caption "Sand Layer Data", and leaves d2 changed. Second, after clearing the mark, choosing the same item again leaves d2 unchanged.